Each parsed snapshot of cached data carries more per-tab bookkeeping than it needs. Every record keeps a label index that matters only when a searched member has an unexpected type. Every snapshot also keeps a separate array of record indices in the order their fields reach the lowered text, and it keeps that array whether or not the snapshot is ever searched. Both are kept for every tab, and they add to memory and to `byte_size()`. The wanted outcome is a smaller snapshot. Search must still return the same results, and the error message that names the tab with a non-string member must stay the same.

Today `finish_record` pushes `n.record` onto `order_` whenever a tab finishes. When a subtree is dropped, `close_tree_node` pops every entry at or past `n.record`. Each `Record` holds a `label` that is zero unless one of its fields is bad, in which case it points at `n.label` in `labels_`. A bad field stores a useless `offset` into `lowered_`: its length stays zero because it holds no text. Nothing reads that offset except to skip the field.

I'll reuse that slot. Before the fields are added, I take `labels_.size()`. A bad field stores that index in place of its offset, and `labels_` gains `n.label` only if a field was bad, so the index is valid exactly when it is used. The error path then reads `labels_[field.offset]`, and `Record::label` can go. I also drop `order_`, because it can be rebuilt from what is already stored. A tab's fields reach `fields_` and `lowered_` when it ends, so sorting record indices by `first_field` gives the same order. `records_` is in pre-order and already sorted unless tabs nest, so an `is_sorted` check avoids the sort in the common case. That rebuild belongs in `search_index()` under its `call_once`. `matching_by_scan` then reads record ids from the index spans and no longer uses `order_`. The frame's `order` mark, the `reserve` call and the `byte_size()` term all disappear. When a subtree is rolled back, truncating `records_` and `fields_` is enough, because no other order state exists.

One edge case is a tab with no fields. Its `first_field` equals the next tab's, so ties must sort stably or at least keep spans consistent. I need to check that the scan copes with empty spans. Tests should pin down several things: search results with nested tabs are unchanged; the error message names the right tab when several tabs have bad fields; and a rolled-back subtree leaves no stale entries.